Message boxes, common dialogs and forms that have no skin provider only get skinned once some form's provider starts its adapter. If nothing starts that adapter first, they come up unskinned. Skinning them should start together with the application's skin setup, no matter which form is created first.

Right now TsSkinProvider::StartAdapter calls CreationHook, so the hook that catches new dialogs and message boxes is only installed as a side effect of a skinned form starting its adapter. Any window created before that, or in a program where no provider runs, misses the skin. That ties a global, process-wide concern to a per-form object. In WinMain the manager is built and configured with SetIsDefault and SetThirdParty. Then UseSkin runs, and only after that is the gallery form created with its provider. The natural place to install the hook is right after the manager is configured and before UseSkin. I include vkDials.h there and drop both the call and the include from the provider, so installation happens in one place.

A related change elsewhere has TvkMainWnd::Free call Release on the wrapper before the deferred-free check. That is probably so that wrappers of hooked windows hand their window back cleanly. I still need to check whether CreationHook tolerates being called more than once, and whether other entry points that used to rely on a provider now need the call too. A test should open a message box before any skinned form exists and confirm that it is skinned.